When the uninstaller finishes, nothing it leaves behind records how the run ended. Often the log is the only trace, and a full removal with data deletes the default log. Scripts and support staff cannot tell from the machine whether a run completed, stopped during start-up, or left things behind. I want every run to leave a short receipt giving its exit code and what stayed. A start-up stop should say so. A receipt that would sit beside a log being deleted belongs in the Windows folder. One exception: a run stopped because another copy is running must leave nothing, so it cannot overwrite that copy's receipt.

Today `RunUninstaller` returns `EXIT_STOP` from about eight start-up checks. Each one calls `CloseLogAndNls` and returns: command line too long, a bad MIF specification, `CheckMifName`, `ServiceControlAllowed`, a response-file error, the NLS `LoadLibrary` failure, and `CreateMainWindow`. `StopWithEnd` does the same after logging "Uninstallation ended." The normal path runs the message loop and calls `EndOfRun`. That function takes no arguments, so the exit code never reaches the end-of-run handling. `EndOfRun` may delete the default log when `RemoveAllWithData` is set and the run was complete or the default log was never used. After that, nothing on disk says how things went.

I will start the record at the very top, with `RunRecordStart` just after `RunStateReset`. That way every later exit has something to finish. I will close it in two places. `EndOfRun` gains an `exitCode` parameter, passed from `RunMessageLoop`'s result, and it calls `RunRecordEnd` before it touches the default log or closes it. For the start-up stops, I will fold the repeated close-and-return pair into one `StopRun` helper. It ends the record with `EXIT_STOP`, closes, and returns `EXIT_STOP`. `StopWithEnd` then becomes a log line plus `StopRun`. A single helper means no early return can forget the receipt. The two booleans can't drift between the sites either.

Placement is the one tricky case. I will lift the existing deletion condition into a named `defaultLogGoes` and compute it once. That value decides two things: whether the log is deleted, and whether the receipt must go elsewhere. The receipt only needs moving when the log actually goes and the run had written to it, so the second argument is `defaultLogGoes && gRun.DefaultLogUsed`. In that case the receipt is written to the Windows folder, since `gRun.WindowsDir` is filled early. The third argument tells the record whether the run got far enough for removal to happen. It is TRUE from `EndOfRun` and FALSE from `StopRun`, where nothing was removed. Calling `RunRecordEnd` before `CloseLogAndNls` lets the "what stayed" summary and the receipt follow the run's last log lines.

One stop stays deliberately apart: the one that shows message 238 because another copy is running. If it wrote a receipt, that receipt would take the running copy's place. So that branch keeps the plain `CloseLogAndNls` and return, with a comment saying why. Stops that happen before `LogOpen` still need a look to see what `RunRecordEnd` can write when no log is open.

The record will probably read an optional response-file keyword, perhaps where to write the receipt. `ResponseLookup` logs a missing stanza or keyword, which would put noise in every silent log that leaves the keyword out. So there is a quiet sibling, `ResponseValue`, which returns FALSE with an empty output and writes no log line. The new record code belongs in its own unit, with its header included here.

Tests should check several things. The receipt's exit code must equal the returned code on both the normal and stop paths. Each start-up stop must produce an `EXIT_STOP` receipt marked as having removed nothing. The copy-already-running stop must leave no receipt. A complete remove-all-with-data run that used the default log must put its receipt in the Windows folder while the log itself is gone. A run that keeps its log must keep the receipt's normal place.